The carbon/nitrogen budget test and the water budget test each keep their own hand-copied list of example runs: the bundled examples and the seattle-corn site in each climate layout. The two lists can drift apart. Both suites should close their budgets over one shared set of runs.

Right now this budget test defines a local Example struct and a kExamples array with ten entries. They are seattle-corn for 4 years, dairy-farm for 2, the seattle-corn/site run, and the site-layout variants 0–4, 6 and 7, each for 4 years. The water budget suite repeats that array word for word, and the comment points both at site_inputs_run_test.cpp, where those site runs are registered. Adding or dropping a layout means editing two copies and hoping they still match. I'm moving the list into the shared test support, next to RunExampleContinued and ContinueExample, as BudgetExamples() returning a const reference to a function-local static vector. That avoids static-initialisation-order problems across translation units.

In this file I keep the names Example and kExamples, as an alias and a reference, so the parameterised tests below stay untouched. The water suite gets the same treatment. One subtlety is worth noting where the list lives: the "seattle-corn/site" entry is layout 5, which is why no site-layout-5 appears. The check is that both suites still instantiate the same ten runs with the same year counts.